Two gaps in the store side. First, the service's streaming answer is read in two places. Playback refuses file names that could alter the address they are sent back in, but the store's own reading takes whatever follows the marker. Both should read it one way and refuse the same names. Second, a downloaded song catalogue is opened and trusted as it is. A broken download, an HTML error page, or a file built to keep a query running forever should be refused with a clear reason, and checking it must stop when asked or when time runs out.

Today playback reads the streaming answer itself. It finds the marker and cuts the name at the first line break. It refuses a name that is empty or that holds a control byte, DEL, or any of "&=#?/\\", then warns and shows the connection-failure prompt. The store side only has ParseStreamFileName, which pulls out the name and does not refuse anything. Two readers of one answer will drift, so I want a single ParseStreamAnswer in a common header that both sides include. It returns a StreamAnswer with HasMarker and an optional Name. A missing marker means the text is the service's own message and should be shown. A marker with no acceptable name means refuse. Playback then keeps only its logging: it re-slices the raw line after kStreamAnswerMarker, caps it at 255 characters, blanks control characters, and takes the name from the parsed result.

The downloaded catalogue is the bigger need. A file from elsewhere can define Songs as a view over an endless recursive query, or carry triggers. Anything that reads it would then hang or run code the file chose. So the catalogue should be judged by its schema alone, before anything queries it. CatalogueFileProblem takes a path and returns an empty string when the file is fine, or a sentence naming the first problem it finds. The sentences are: the file does not open, it holds views or triggers, or Songs lacks an expected column. For a missing column the message quotes the name in lowercase ("code"), so the comparison is probably case-blind.

The check itself must also end. It accepts an optional atomic stop flag and a time budget. Either one yields "the catalogue check was stopped". This leans on the DbConnection work that goes with it: defensive settings so a view cannot call a function not marked harmless and the schema text cannot be edited, plus SetStopCheck to interrupt a long statement. I still need to confirm how the catalogue loader calls the check and where it takes the stop flag from.

The stream tests should pin down both outcomes. A message with no marker has HasMarker false. Several hostile answers keep HasMarker true but have no Name: an empty name, one with "&Type=", a relative "../" path, a tab, "#", and "?b=c".

For the catalogue, the tests build small databases in a test folder: a good Songs table with all eight columns, a recursive view named Songs, a table that is too short, and a plain HTML file. Each should return its exact message. Two more cases cover stopping: a flag already set to stop, and a negative time budget. Both must return the stopped message even for the good file, which shows the check tests for stopping before it finishes.